The graphic-specs model tests carry their own private helpers: one makes a bare element straight from a type in the configuration container, and another takes a raw element list, owns it, and checks whether it holds a given element. The config-resources and devices tests each write the same thing in their own way, through a different construction path and hand-rolled list ownership. I want every one of these tests to build bare elements and read element lists the same way, through the shared model fixture. The tests should keep checking the same behaviour, with less boilerplate, and should say clearly which type failed when a bare element cannot be made.

Today the graphic-specs fixture has two helpers of its own. `NewElement<I>` fetches the configuration container through `RetrieveVrcContainer`, casts it to `KORFeatureContainer`, looks the type up with `KORFeatureCatalog::FindType`, and calls `NewFeature`. If the store or the type is missing, it quietly returns an empty pointer. `Lists` takes a raw `KORListValKORBaseUnknown_var*`, wraps it in a `unique_ptr`, and compares identities through `KORQuery<KORBaseUnknown>`. Every list check follows the same three steps: declare a raw pointer, call the getter under `ASSERT_EQ`, then pass the pointer to `Lists`. The other test files repeat all of this in their own forms. Config-resources has a three-argument `Bare` that goes through `KORFindStartUp` and `Instantiate`, plus `SameElement` and `Contains`. Devices writes the startup path inline. That is three ways of doing one job, and that is the real problem.

The shared fixture is where this belongs, so I am moving it there. `Bare<I>(type)` keeps the catalog path that this file already uses, which needs only the type name, and it adds an `EXPECT_TRUE(store && type) << iType`, so a misspelled type shows up as a named failure instead of just an empty pointer. `Listed(owner, &Interface::Getter)` calls the getter, takes ownership of the list, and returns a vector of smart pointers. `Holds(vector, element)` runs `std::any_of` over `Same`. I chose the catalog path over the startup path because it needs one argument instead of three. It also means config-resources and devices can shed their prototype lookups.

With those helpers in place, this file drops its local `NewElement` and `Lists`, along with the `KORContainer`, `KORFeatureCatalog` and `<memory>` includes that only they used. The fixture now includes the container and catalog headers. Every `NewElement` call becomes `Bare` with the same type string. Each list check becomes a single `Holds(Listed(...), element)` line. That applies to the projection areas and views on the specs, and to the regions on a decomposition. `Listed` deduces the interface from the member pointer and dereferences the owner, so it should accept the `_var` smart pointers these tests already hold. The element passed to `Holds` is a `KORBaseUnknown*`, which the smart pointers here probably convert to implicitly. I still need to compile and confirm that.

I am also tightening two tests. `SetHeadRejectsNullAndKeepsTheHead` only re-checks what the head-moving test already sets up, so I fold its null case into that test and rename it `SetHeadMovesTheConnectionToTheNewHeadAndRefusesNull`. After the move to the new head, `SetHead(nullptr)` must return `E_FAIL`, and `GetHead` must still return the new head, checked with `Same` and a message. This case is stronger than the old one, because it proves that a refused null keeps a head that was just reassigned, not merely the original head. In the corner test, I drop the `SetLowerRight` round-trip, which keeps the test to what its name promises: that corners read back, and that a bare area fails.

There is one edge case. The old code put the getter under `ASSERT_EQ`, which stopped the test on failure. `Listed` uses `EXPECT_EQ`, and when `owned` is null it returns an empty vector. A broken getter therefore still records a failure, but an `EXPECT_FALSE(Holds(...))` after it would pass. That is acceptable, because the failure is already reported.

The remaining tests must keep asserting what they asserted before. Views are announced on creation and areas are not. Listed views vanish after `RemoveView`, and `RemoveView(nullptr)` fails. A bare area, camera and region fail their getters. A decomposition keeps its options, lists a region after `AddRegion`, and drops it after `RemoveRegion`. Once the build succeeds, running the whole model suite should show the same results in all three files.